The simulated DrawTextW measures an empty string differently from Windows. On Windows, DT_CALCRECT on empty text collapses the rectangle to zero width. With DT_SINGLELINE it leaves one line of height, and otherwise no height. In every case it returns one line's height. Dialog layout code that sizes empty labels should get the same answers here as on the real system.

Right now drawText sends empty text through the normal path. shownText builds the string, textLines splits it against the box width, and the result is the height of the lines it finds. The dialog test pinned this down with a DT_WORDBREAK row that expected no lines for an empty string. So the return value comes from however many lines the splitter makes of nothing, which can be 0. Windows instead always reports one line's height, and only the rectangle's bottom depends on DT_SINGLELINE. I also want a null text pointer to return 0 rather than be read.

I'll treat empty as length == 0, or a negative length with a first character of 0. With DT_CALCRECT I'll answer early: set right to left, set bottom to top plus m.line for single line and top otherwise, and return m.line. I won't try to bend textLines into producing one empty line. That would change the word-break output that the drawing and recording code depends on. Without DT_CALCRECT, drawing still runs and records as before, and only the return becomes m.line when the text is empty. In the test I'll drop the old empty row and loop over DT_SINGLELINE, DT_SINGLELINE|DT_VCENTER, DT_WORDBREAK and 0. I'll start from a rectangle that is not at the origin and whose bottom is inside the line. That checks that left and top stay put, right equals left, bottom is top plus 14 or top, and the return is 14.